When a report run is stopped or ends, HTTP requests made for its work keep running. A request waiting on a slow service holds on until its read time-out, and it may still report the far end to the watch. Stopping the work should end all of its requests within moments, the same way the caller's own stop flag does. Those ended requests should say nothing about whether the service answered.

Right now the request watch interface has only one way to cut a request short: a non-empty GivenUp() reason. RequestBudget::Stopped() checks the caller's stop predicate or that give-up reason, and SpentReason() returns "Request stopped." only when the caller's predicate fires. The service watch can mute itself, but muting only stops it telling events; its judgement goes on and the requests go on waiting. I'll add a virtual Stopped() on the watch interface that returns false by default, so existing watches are unaffected. I'll also add a private StoppedByCaller() in RequestBudget that joins the caller's flag with the watch's stop. Then Stopped() and SpentReason() both use it, and a stopped work reads as "Request stopped." rather than as a give-up reason.

The service watch needs a Stop() that also ends its light request, and the per-run wrapper should pass Stopped() through to the work. Tests should pin down four things. A waiting request ends well before its read time-out. The watch hears only "began" and the exchange, with nothing about the far end. A later request ends without reaching the service. A budget made afterwards is already Stopped, and its reason is "Request stopped.".